The bzip2 block decoder tests and the bzip2 block reader tests each carry their own private copy of a helper that compresses a string with libbz2 at a chosen level. They also each carry a copy of a generator for pseudo-random, table-like text of numbers, spaces and newlines. The copies are identical, but they go by different names, and a change to one can silently drift from the other. These helpers should live once, in the shared test support for compressed input, and both test files should use them. The tests' behaviour and data must stay exactly as they are.

Right now the decoder test file defines its own Bzip2(data, level) and a Text(seed, size) generator in its anonymous namespace. The block reader tests define the same Bzip2 and a Sample(seed, size) that does the same thing. Sample draws a number below 100000 from an mt19937, then appends a newline one time in seven and a space otherwise, and truncates to size. Meanwhile the shared compressed test header already has a Bzip2(data) that always compresses at level 1. So there are three bzip2 wrappers that differ only in whether the level is fixed.

I'll fold them together in the shared header, in namespace quendrel::compressed. Its Bzip2 takes a level that defaults to 1, so every existing one-argument caller still gets level-1 streams as before. Next to it goes a single generator, which I'll call TableLikeText. The name says what the text is for: it compresses about like a table, so a level-1 stream of a few hundred kB spans several blocks. The header then needs <random>.

In both test files I'll include the header, add using declarations for compressed::Bzip2 and compressed::TableLikeText, delete the local definitions, and rename the Text and Sample calls. I'm moving the helper rather than just renaming a local copy, because the point is one definition. Local using declarations keep the call sites short and avoid ambiguity with anything else in quendrel's scope. The seeds and sizes at each call site stay as they are. The generator body is character for character the same as Sample, and differs from Text only in the order of its first two declarations. So the decoder test still gets the same 350000- and 60000-byte texts, and the reader tests still get the same multi-block streams.

The things to watch are overload and default clashes. Any remaining caller of the old one-argument Bzip2 must still resolve cleanly. Probably other test files include the header too, and they need a look to confirm nothing else defines a conflicting Bzip2 or TableLikeText. No new test is needed, because the existing ones pin the behaviour. DecodesEveryBlockLibbz2Writes, LeavesToLibbz2WhatIsNotAWholeSoundBlock and the block reader tests should pass unchanged. In particular, JoinsOverChanceMatchesInsideBlocks should still find at least 10 real magics.